The CA that TLS tests trust, and the SSL_CERT_FILE setting that points clients at it, exists only inside one test program as a local helper. Other TLS tests, such as upcoming HTTPS POST tests, need the same process-wide trusted authority without copying that setup code.

Right now one test file defines `trusted()`. It builds a `test::TestCa` once in a function-local static, leaks it on purpose, and sets SSL_CERT_FILE to its `caFile()`. The client context reads that variable only once, at its first handshake. So there can be just one trusted CA per process, created before the first TLS connection. If a second test file copied this lambda, two CAs could exist, and whichever set the variable last might not be the one the client had already loaded.

I am moving the lambda into the test-CA support code as `processTrustedCa()` in namespace vy::test, declared in the header with the once-only caveat. The existing `trusted()` becomes a thin forwarder, so its callers stay unchanged. The support file now needs <cstdlib> for `setenv`. The CA stays leaked so it outlives static destruction. Tests should show that repeated calls return the same object, and that HTTPS requests verify against it from any test file.